When the process forks, the child inherits an open hidraw device descriptor for every HID connection the parent holds. The child should not keep a device that belongs to the parent. The parent's connections must keep working, and the child's copies of them should never be touched.

Right now THidrawConnection takes the hidraw fd in its constructor and closes it in its destructor, and it does nothing with it around a fork. After a fork the child holds a duplicate of the descriptor for as long as it lives, or until it execs, and nothing ever closes it. I could open the device with O_CLOEXEC, but that only covers exec and does nothing for a plain fork. Closing descriptors one by one in a child-side handler would need a list of every open fd. The platform/Fork.h registry handles this by having the child close the registered fds straight after the fork. The same pattern is going into the virtual HID backend, the shared device table and the serial port, so I use it here too.

The constructor registers fd_ with CloseInForkedChild. The destructor calls ForgetInForkedChild before ::close. Without that, the fd number could be reused by some unrelated descriptor, and a later fork would then close that one in the child. A test should fork while a connection is open and check that the device fd is closed in the child. It should also destroy the connection in the parent, open another descriptor that gets the same number, fork again, and check that the new descriptor survives in the child.